The settings dialog currently is the game's live settings object. The rules read its controls directly whenever they need a value. This ties the game logic to a Qt widget, so the game can't run headless or be tested without the dialog existing. The dialog should instead show the core's settings as controls: filled from them before it is shown and handed back once it closes. The close box, with no Cancel, still keeps what the controls hold.

Right now Tsets inherits from both QDialog and GameSettings. It overrides Method, Growth, lvls, nextlevel, pieces and stb so that each one reads the matching control at the moment a rule asks. Anything that needs settings therefore needs a live dialog. The simulator shows the cost: it keeps its own window stub that calls settings.stb(), which points to why this is awkward. The dialog also has its own setVisible override and CenterOnScreen helper, and it hard-codes geometry, labels and fonts in the constructor.

I want the dialog to be only a view over a plain value. It gets Load(const SetsState&) to fill the controls and State() to read them back. The core owns the settings, loads the dialog before showing it and takes State() after exec returns. Because there is no Cancel, both Ok and the close box take the state back. Once the getters are gone, the control members can drop their Group, Box and Edit suffixes and match their object names: Method, Growth, lvls, nextlevel, pieces and stb. The window frame, centring and font move into a shared FixedDialog base built from a setsDialog description, and controls are placed from a setsControls table by name. That is why the geometry constants and the label helper no longer belong here.

Every caller that used Tsets as a GameSettings has to switch to the core's state, and that probably includes the main window's settings handling. Tests should check that Load followed by State round-trips every field, that a fresh dialog shows the defaults, and that closing by the close box still returns the edited values.